Every wx benchmark main starts and stops wxWidgets by hand, with the same five calls copied into each file. The teardown is easy to miss or get wrong, for example on early-return paths. We want one shared way for a benchmark to bring the toolkit up and take it down reliably.

Today this benchmark's main installs a new wxApp through wxApp::SetInstance and calls wxEntryStart. It returns 2 if that fails, then calls wxTheApp->CallOnInit. At the end it calls wxTheApp->OnExit and wxEntryCleanup. The other wx benchmark mains repeat the same sequence word for word. Cleanup only happens if control reaches the final lines, so any added early return would skip it. I want a small RAII type, bench::KitSession in common/kit_session.h. Its constructor does the startup and records whether it succeeded in started(). Its destructor does OnExit and wxEntryCleanup, but only after a successful start. That keeps the return-2 path intact without cleaning up something that never started.

The guard's scope matters. It has to outlive the warm-up TestDialog block and RunSpecifiedBenchmarks, so it should be declared right after benchmark::Initialize. It then tears down when main returns, after benchmark::Shutdown. That is where the old explicit calls ran. Every other benchmark main gets the same swap. A quick check is that each benchmark still starts, runs, and exits with 0, and still returns 2 when wx init fails.